The test fixture can only drive an export: it always sets the transfer action to the export direction. Tests need to run an import of the sample contact store into the company file the same way, with the same reset of progress and summary. This lets import behaviour, such as the categories layout, be covered by tests.

Today runExport clears progress events and values, zeroes pumps and paused milliseconds, resets summary, and then hard-codes MMain::glTransferAction = 2. After that it builds the Run object from prompts, progress and summary, and calls the optional before hook. Nothing lets a test pick the other direction. Copying that body into a second import helper would duplicate the reset logic, and the two copies could drift apart. Instead I'm moving the body into a templated runTransfer that takes the direction as a qint32. runExport keeps its signature and default template argument and just forwards 2. A new runImport forwards 1 with OpenExport as the runner and no hook. I take it from the assignment's semantics that 1 is import, but I should confirm that against MMain.

The shared body must keep the order it has now: reset first, then set the global, then construct the runner, so behaviour stays the same for existing export callers. Passing the before callback through as std::function<void(Run&)> has to keep working for callers that pass lambdas. Tests should check that an import of a sample store adds its contacts once, in both the folders and categories layouts. They should also check that a second import adds nothing and that categories decide the contact type.